The property index constants we pass to GetInt/GetText/SetInt/SetText are scattered around. Generic ones such as a window's title and visibility sit in the general forms namespace. Control-specific ones are filed under whichever form happened to need them first: the rich edit's text and background colour and the list's current row under the main window, the colour picker's colour under the background-colour window, and the label caption under the title/find window. Tests have to know which form "owns" an index for a control kind that any form can use. I want each index findable by the kind of control it belongs to, with the same values as today.

Right now a test that reads the content box's text writes GetText(kContent, mw::kRichText). Reading the catalogue's selection goes through mw::kListCurrentRow, and the picker colour through bg::kPickerColor. A label's caption goes through tf::kLabelCaption, while a window's title and visibility use forms::kPropTitle and forms::kPropVisible. None of these indices is really about the main window, the background-colour window or the title window. They describe what a rich edit, a list view, a colour picker or a label exposes. Keeping them in per-form namespaces means the next form with a rich edit either reaches into mw or declares its own copy. Duplicate copies could drift apart silently.

I'll give the indices one home, a prop namespace, grouped by control kind. Indices that every unit has stay at its top: prop::kTitle and prop::kVisible. Kind-specific ones go in nested groups: prop::rich for kText and kBackColor, and possibly the selection indices still to be checked. prop::list holds kCurrentRow, prop::picker holds kColor, and prop::label holds kCaption. The nesting reads naturally at the call site, for example GetInt(kCatalogue, prop::list::kCurrentRow), and it makes clear which control kind an index applies to. The other option the code already hints at is using-aliases or re-exports in each form namespace. That hides the scattering instead of removing it, so I'd rather move the definitions.

While I'm at it, forms::kDefaultColor and forms::HandlerRef aren't form definitions either. They are engine-level: a format colour sentinel and the handle used by BindHandler. The test code should be able to name them as plain kDefaultColor and HandlerRef. That probably means moving them to the enclosing namespace the test namespace sits in, but I need to check where the engine and the editor state declare and use them before moving anything.

The main risk is changing a value by accident. Tests still use raw indices in places: GetInt(kCatalogue, 3) expecting 600 - 80, the rectangle reads by index, GetText(..., 8) on the help label, and GetText(..., 10) on the save button. These must keep passing untouched, and they do a useful job of showing that the numbering underneath hasn't moved. Every renamed constant has to carry exactly the number its old name had. Where two forms defined the same meaning, I have to make sure they really agreed before folding them into one.

Beyond this file, the engine tests, the editing tests, the startup/catalogue tests, and all the engine and form code that defines or consumes these indices need updating. I'll remove the old names outright instead of leaving deprecated aliases. That way the compiler finds every leftover reference, and nobody can keep using the per-form spellings.

For testing, the existing suites are the right check. Once renamed, they should assert exactly what they asserted before. The window title reads 关于 or 查找 as before, the save button still reports invisible after a resize, and the picker starts at 0x00FFFFFF and reads 0x00B0C0CD after choosing. The content background ends at 0x006B4931, the catalogue's current row is -1 after loading, and currentFormat.color still equals the default colour. If they compile against only the new names and pass with the same values, the reorganisation has changed no behaviour.